A screen reader user cannot tell what the reels show after a pull. The reels carry no description, so nothing is announced while they spin or once they land. When a pull starts, each moving reel should say it is spinning. As each reel stops, it should describe its upper, centre and lower symbols.

Today the Spin constructor sets m_motion for each reel to kStopped when that reel is held, and to 0 otherwise. In step(), a reel that reaches its target gets setTop and is marked kStopped. Neither path touches the reel picture's accessible description, so a screen reader keeps stale or empty text. Controls now have setAccessibleDescription, which skips an identical value to avoid spurious change notifications. reels.h probably provides kSpinningDescription and a describeReel helper that builds the "Upper X, centre Y, lower Z" text from the state.

My plan is to set the spinning text in the constructor, but only for reels that are not held. A held reel never moves, so its description from the last stop still holds. I will call describeReel at the moment each reel individually stops, not once when the whole spin ends, so the announcements follow the visible order. The test should check a non-held reel mid-spin and the first and fourth reels' text after settling, the fourth against reelDescription(4, 30).